Uninstall does not honour silent mode. Even when the silent switch is given, it asks for confirmation and shows message boxes when something goes wrong or files are left behind. It also always exits with 0, so a script cannot tell what happened. For unattended removal, a silent uninstall should run with no confirmation and no boxes, including from the batch step that finishes the job. It should report through its exit code whether removal started cleanly, needs a restart, left files that were in use, or failed. Interactive uninstalls should behave as they do today.

Today RunUninstall takes no arguments and returns nothing. It finds the program path and folder and returns quietly if either lookup fails. It moves into the folder, asks the Yes/No question, and shows the list-file error if it could not enter the folder. It then calls RemoveInstallation, which shows the list-file error itself when the list cannot be opened. If the batch file cannot be written, or the batch cannot be started, it shows the manual-removal notice, and it shows a removal notice when leftovers exist. On success it ends with ExitProcess(0). RunMode already copies commandLine.silent into SilentMode, but it never passes that on to the uninstall path, so a silent uninstall still stops at the confirmation box and exits with 0 whatever happened.

I plan to give RunUninstall a silent flag and have it return an int, which RunMode passes back. Every box is guarded by !silent. For the result I use a small lambda. It maps an outcome code to itself in silent mode and to 0 otherwise, which keeps the interactive exit status at 0: the user has already been told everything through boxes. The outcomes are a started removal, a removal that needs a restart because files were scheduled, one with files left in use, a missing list file, and a failed final step. In the success path the code has to go through ExitProcess, because the process does not return normally there. So the Leftovers value picks the code passed to ExitProcess. I still need to check that the caller of RunMode actually returns its value from the entry point; otherwise the failure codes are lost.

RemoveInstallation showing ShowListFileError itself does not fit a silent mode. Rather than pass the flag down, I move the box out to the caller. I also fold the !inFolder check into the same branch, so both failures show one box interactively and return the same code silently. A failed path lookup at the start now returns the list-file code as well. Interactively it stays quiet and returns 0, as before.

The batch file is the other place that can talk to the user. I add a silent argument to WriteBatch and a warning argument to WriteBatchFile, which WriteBatch sets to !silent. WriteBatchFile forwards it to BatchPiece, which probably uses it to leave out the pieces that print or wait, so a silent run has no console prompt. That part still needs a look in the batch builder. The declined-confirmation branch returns 0; it can only be reached interactively, where 0 is what the user expects. When StartBatch fails, the batch file is still deleted. The manual-removal notice stays suppressed when NotScheduled leftovers have already been reported, and it is shown only when not silent.

I considered reading the global SilentMode inside RunUninstall instead of passing a parameter. An explicit argument makes the function testable and makes the dependency clear, and RunMode already has the value.

Tests should start the uninstaller silently and check several things. No dialog of any process appears during the run. The folder, the batch file, the links and the registry entries of setup are all gone. The exit code reports a started removal. A helper process that holds one listed file open without delete sharing should produce the left-in-use or restart code. A missing list file should produce its own code with no box. The list text used by the interactive fixture should be shared so both kinds of test install the same files.